Opening a meet file has three quiet gaps. If a folder sits where the meet file should be, the open just fails and the operator is told nothing. An empty file, or another program's SQLite database, with a meet's name opens and goes on to the version check as if it were an old meet. A meet with damaged pages opens for work and may be written into. A folder should be reported with its name. A file without the meet's tables should be refused as unreadable meet data and never upgraded or changed. A damaged meet should be refused, with its name, before anything is written.

Today funMDBOpen returns false without a message when the path is empty, does not exist, or is not a regular file. The existing test relies on that: it passes the meet's own folder and expects no box. A missing file should stay silent, because callers probe for files that may not be there. A folder with a meet file's name is different. It is a real mistake on disk, and the operator should hear about it. So I split the folder case out of the `!info.isFile()` test and raise the cannot-open error through ShowErrBox with the path. I expect that error to carry the number 3051, and I'll confirm dao::errCannotOpenFile's value against the `[funMDBOpen:3051]` prefix the test expects.

For the damaged meet, the present open only calls db.TableDefNames(). That reads the schema and nothing else, so a file with a scrambled page in its middle gets through and becomes gdbMeet. Later work could then write into it. One option is to wait for a later read to hit the bad page. By then the upgrade or ordinary edits may already have touched the file. So I run the engine's quick check right after the table list. If it reports a fault, I close the handle and throw error 3049 with the file name, passing the engine's fault text as extra detail. The existing catch then closes everything and shows the box, so gdbMeet stays closed.

An empty file or a foreign SQLite database is different. The engine opens both happily and the table list reads fine, so funMDBOpen should still succeed. Judging whether the file is a meet belongs in funDBCheck, which decides layout and upgrade. Right now, when the meet is open, it goes on to its version logic. I add an early check for the 大会設定 table. If it is missing, funDBCheck shows "<name>は大会データとして読めないファイルです。" and returns kDBUnusable, before any upgrade is offered. I still need to check how HasTable reports errors, so I wrap the check in a try.

On edge cases: a zero-length file must not be turned into a real database just by opening and checking it. I believe reading the schema does not write, but the test should prove it rather than assume it. The folder test uses a fresh subfolder named Swim03.mdb. The meet's own folder would now raise a box and mix up the "missing file stays silent" assertion. The rest of the test still needs the first meet to stay open after both failures.

The tests should pin down several things. The folder case shows exactly one box, starting with `[funMDBOpen:3051]` and naming Swim03.mdb, and the original meet stays open. For both the empty file and the foreign database, funMDBOpen succeeds, funDBCheck returns kDBUnusable with exactly that prompt, and the file's bytes are identical after subMDBClose. For damage, I copy the DiziRer5.xxx template and overwrite one 4096-byte page in the middle. I require more than four pages so the damage lands away from the header. Then I expect one `[funMDBOpen:3049]` box naming Swim01.mdb, gdbMeet closed, and the damaged bytes unchanged.

Nothing else in this file needs to change beyond the QDir include for mkdir. The lock-guard work in the database layer is separate, though both aim to refuse rather than quietly accept a doubtful open.